Several grid test files each carry their own small copy of the same helper, which reads one column of a grid's texts row by row. The sort-key tests call theirs Names, the hidden-row tests call theirs Shown, and the Excel tests have a near twin that reads every stored cell. The copies are bound to drift apart. The grid fixture names are also vague, such as RandomGrid and Filled. I want these readers to live once in the shared grid test header and the tests to use them. Builder names should say what kind of grid they make. Test behaviour must stay exactly the same.

In the sort-keys test file, a local Names function walks rows 0 through RowCount()-1 and collects Cells(0, r). The sort tests compare the two grids with it: one sorted through keys, the other given an empty OnGetFormat so it sorts row by row. The hidden-rows tests have Shown, which does the same thing over column 0. The Excel tests have a Cells function that gathers GridCells row by row across every column. The shared header does not offer such readers. That header currently holds NewGrid and the merge-consistency checks.

The shared header in the gridtest namespace is gaining ColumnTexts(g, c), which reads Cells(c, r) for every row. So in this file I drop Names and call gridtest::ColumnTexts(*keys, 0) against gridtest::ColumnTexts(*plain, 0) wherever Names was used. That covers the parameterised KeysAndRowsGiveTheSameOrder test, the scratch-reuse test in both directions, RowStateTravelsWithTheRow, MergedCellsSortAsRows, and the tricky-texts test. I choose a column-parameterised reader over a shared Names so the hidden-row tests can reuse it as is. A column argument also keeps it useful when someone wants another column.

The question is whether it behaves identically. Names used Cells, not GridCells, and iterated over RowCount(). ColumnTexts does the same. Any difference between displayed and stored text therefore shows up exactly as it did before. In MergedCellsSortAsRows the merged area is placed in column 1 or 2 at row 10, never column 0, so reading column 0 is unaffected, just as before.

I am also renaming this file's fixture from RandomGrid to RandomKeyGrid. The Excel tests are renaming Filled to RowColNamedGrid in the same spirit. The builder itself stays unchanged. It sets SetFixedCols(0), names each row in column 0, and fills columns 1 and 2 from the seeded QRandomGenerator, with column 2 holding few distinct values and sometimes empty so ties cascade. The seeds and row counts stay as they are: 10000 rows for the first two variants, 2000 otherwise, and kRows for the scratch cases. Every comparison therefore sees the same data. The longer assertion messages only need rewrapping to fit the line width. Their text stays the same ("style", "variant", "seed", "case", "reversed", "merged column").

Beyond this file, the hidden-rows tests swap Shown for gridtest::ColumnTexts(*g, 0), and the Excel round-trip uses gridtest::CellRows in place of its local Cells. The header picks up a few more helpers alongside these, such as RowTexts, DisplayedRow1, Reversed and GridWithoutFixedCells. Other test files probably still carry their own copies of these and are worth a look. The header needs its includes for QList, QStringList and algorithm. This file already relies on the gridtest names through NewGrid, so the header is presumably included already. I should confirm the qualified gridtest:: calls compile without an extra using-declaration.

No new tests are needed, since the point is that nothing changes. The existing assertions are what pin this down. Key-sorted and row-sorted grids must agree on the column-0 order and on Swaps(), and UpdateCount() must stay 0. Row state such as colours and heights must travel with its row. After the move, the suite should pass exactly as before. If any assertion changes outcome, the shared ColumnTexts does not match the old local readers.